The bank simulator's fault injection can drop a request before it runs, but it cannot lose the answer to a request that was actually carried out and committed. Clients need to be tested against that case: the business exists, but the caller never heard back. It should be findable by its reference, and a resubmission should be refused.

Right now Transact takes the lock and returns Faulted for any injected fault except Truncated. Truncated is the only kind that lets Dispatch run, and it halves the answer afterwards. The later check in Transact only tests `fault && result.ok`, so it assumes Truncated is the only fault that gets that far. A new kind that must commit and then lose its answer has to get past the early return too. So I'll name the two pass-through kinds explicitly, `truncate` and `dropAnswer`, and key the halving on `truncate` alone. For `dropAnswer`, I let Dispatch run as usual and then return a Result with ok false, empty text and drop set, so the transport closes the connection.

If there is no live session, the existing journalled rejection still happens first, which seems right. The fault name table needs a "DROPAFTER" entry. A test should show three things. The lost submit reports drop with empty text. A query by YURREF finds exactly one business in AUT. A second submit is refused with NTER017 and the stored REQNBR.